When a PUT to the log settings resource arrives with an empty body, this provider only logs "warning empty HTTP PUT body, no-op" and answers as though the update went through. A body that parses but carries no settings record is handed on to be stored anyway. Either way the client is told a change was made when nothing was asked for. Such requests should be refused as caller errors, with a message that says why. This should match how the other settings and version providers now treat the same requests, and real settings updates should keep working as before.

Today `CRadKymLogSettingProvider::UpdateResource` turns the body into a DOM with `radProviderUtility::BodyToDom`. If no root comes out, it writes `kEmptyBodyWarning` to the error log and leaves `answer` at S_OK, so the caller gets a success. If a root does come out, it goes straight to `StoreSettings` whether or not it is a settings document. How `StoreSettings` handles a foreign document still needs a look, but it probably finds nothing to store and still reports success. The root cause is that "no body", "unreadable body" and "wrong document" are all folded into either a silent no-op or a normal store. None of them is answered as the client's mistake.

The shared pieces in `common/radCallerFault.h` are already in use in the settings shell, the version-info provider and the auth-realm provider. So I'll use them here too rather than invent a local rule. `radCallerFault::ReadBody` tells me whether the body parsed, and `BodyReason` gives the text when it did not. For a parsed body, `radKymSettings::FindOnFirstChildChain(root, kSettingsName)` decides whether it is a settings document. If it is not, `WrongDocumentReason(kSettings)` gives the text. I considered answering with `kFail` and E_FAIL, as the store-failure path does, but that would blame the server. A refusal through `radCallerFault::Refuse` marks it as the caller's fault, with the status the shell now uses in place of its literal 400. The HRESULT stays S_OK and the reason travels in the result, which I hand out through `HandOut` before returning. I'll log "warning StoreSettings refused the update: " plus the reason, and prefix the result message with the provider name. I'll do the check under the mutex, since that is where the old empty-body branch sat. With the new check in place, the `!root` branch before `StoreSettings` goes away.

Tests should pin down four things. An empty body and an unparsable body each give a refusal with the prefixed reason, an S_OK HRESULT, and nothing stored. A parsed body with no settings element on the first-child chain is refused with the wrong-document reason. A proper settings body is still stored, and a real store failure still yields `kFail` with E_FAIL.